The contrast/brightness dialog is wired straight into the caller's contrast settings and command sender. Every bar drag writes into the red entries of shared settings. The other two channels are only filled in when "実行" is pressed, and "戻る" cancels a pending command behind the caller's back. The brightness bar also takes its range from the contrast limits. I want the dialog to own nothing but its two amounts, and to hand both to whoever is listening when "実行" is pressed, applied to all three channels. It should stay open after that, and "戻る" should simply hide it. That way the tone dialogs behave alike and can be tested on their own.

Today the constructor takes a `tavlo::ContrastSettings&` and a `CommandSender`. `onContrastChanged` and `onBrightnessChanged` write the bar position minus `kMiddle` into `settings_.contrast[tavlo::Red]` and `settings_.brightness[tavlo::Red]` as the user drags. `onRun` then copies red into green and blue and calls `sender_.execute()`. `onBack` calls `sender_.cancel()` and hides. So the dialog half-applies state to a shared object before the user commits. It also carries knowledge of the per-channel layout and of the command protocol. And it leaves all its group boxes, bars, boxes and buttons as public members that anyone can poke at.

There is also a plain mistake. A single `low`/`high` pair computed from `tavlo::kContrast` sets the range of both bars, so the brightness bar never uses brightness limits.

The header's own methods point to one easy path: keep the reference and sender and just tidy them. I'd rather cut the dependency. The dialog will hold a small `ContrastParameters` value with a `contrast` and a `brightness` field and update it from the bars. On "実行" it emits a signal carrying that value, and whoever owns the operation applies the amounts to all three channels. That moves the "copy red to green and blue" rule out of the UI. It also lets the dialog stay open for repeated runs. The vividness and colour tone dialogs are moving the same way, with their ranges coming from the parameter types (`VividParameters::kAmount`, `ColourToneParameters::kOffset`). So each bar here takes its bounds from `ContrastParameters::kContrast` and `ContrastParameters::kBrightness` respectively, each offset by `kMiddle`. That fixes the range bug as a side effect. "戻る" connects directly to `QWidget::hide`, and `onRun`/`onBack` go away. The widgets become locals, except the two bars and two boxes the slots need, which become private `contrastBar_`, `brightnessBar_`, `contrastBox_` and `brightnessBox_`.

On edge cases: the constructor still calls `onContrastChanged()` and `onBrightnessChanged()` once at the end. This keeps `parameters_` and the text boxes in step with the bars at `kMiddle` before any signal can fire. The reset buttons still set `kMiddle`. If a bar is already there, no `valueChanged` fires, which is fine because the parameters already match. One behavioural shift matters. Hiding no longer cancels anything, so if the caller relied on `cancel()` to clear a pending command when the dialog closes, it needs another way to handle that. That needs a look at the call site.

Beyond this file, the header drops the `ContrastSettings&`/`CommandSender` constructor for an explicit parent-only one and declares the signal. It also drops `command_sender.h` and the `QGroupBox`/`QPushButton` includes, so the source now includes those two itself. Its comment should say the amounts go to all three channels. Whatever currently builds this dialog with settings and a sender must construct it bare and connect the signal. The handler then writes the contrast and brightness amounts into all three channels and starts the operation. That code needs to be found and updated. Other users of the old public members, such as tests or placement code, will stop compiling and need checking.

A test should cover a few things. Moving each bar updates its box to the position minus `kMiddle`. Clicking "実行" emits exactly those two amounts and leaves the dialog visible. Reset returns a bar and its box to zero. "戻る" hides without emitting. The brightness bar's minimum and maximum come from `kBrightness`, not `kContrast`.